Typing the first one or two letters of a key is slow. Each keystroke runs the pinyin-prefix and phrase-key-prefix lookups over a very wide key range, and SQLite has to sort thousands of rows by weight every time, even though the dictionary rarely changes. I want repeated short-prefix lookups to return quickly. They must still return exactly what the dictionary holds now: when another process or connection inserts or deletes rows, the very next lookup has to reflect that edit. Results for different limits must not be mixed up.

Right now query_pinyin_prefix_top and query_phrase_by_key_prefix each call select_candidates on main_ with a key range from prefix to next_prefix(prefix), ordered by weight descending, with a LIMIT. With a prefix of one or two letters the range covers a large part of the table, so every keystroke pays for a full sort. Longer prefixes narrow the range enough that I don't need to touch them. I'll route both queries through one private helper that takes the SQL, the prefix and the limit. When the prefix is longer than two bytes, it just runs the query as before.

For short prefixes I'll keep a memo of answers. The key is the SQL text, the prefix and the limit, joined with NUL separators so different limits and different queries stay distinct. The hard part is knowing when a stored answer is stale. Time-based expiry would show old data. PRAGMA data_version is cheap and changes whenever another connection commits to the file, so I'll read it on every short lookup and clear the whole memo when it moves. If the pragma fails to prepare or returns no row, I skip the memo and run the query directly. Only successful answers get stored. The helper is const, so the memo has to be mutable. I'm assuming the existing const, single-threaded use, but that still needs checking. One gap: data_version does not change for commits made through main_ itself, so if anything writes through that connection the memo won't see it. That needs a look.

The header needs unordered_map. The test should read "zh" with limit 2 and "z" with limit 1 to fill the memo. Then it inserts higher-weight rows through a separate connection and expects them on the next lookup. It should check that limit 3 gives its own answer, and that after a delete the earlier result comes back.